Today the conversion benchmarks run every method with all three lookup tables set to null, the identity. A method may skip the table look-ups entirely in that case, so the numbers we get say nothing about what a caller pays when real tables are supplied. That is the common case for anyone applying a gamma curve. I'd like matching throughput figures, in the same frame sizes and the same MP/s counter, for conversions through a non-trivial table in every channel. We need them to judge the table-mapping cost, including in the new vector prefixes.

Right now `convertFrame` fills a random raw frame and then calls the entry in a loop, always passing `nullptr` for the red, green and blue tables. The harness also reports MP/s from the pixel count and iteration count. Each method is registered once through `BENCHMARK_CAPTURE` and applied to `frameSizes`. So every figure measures the identity-table case. The methods are free to treat three null tables as "no mapping" and take a cheaper route. That means the per-pixel look-up cost, which real callers pay whenever they pass a gamma or contrast curve, is never measured. With vector prefixes coming in that store 16 pixels at a time, the mapped route matters more, because it is where vector and scalar work can differ the most.

I want to keep one harness rather than write a second function. I'll add a `mapped` flag to `convertFrame`, defaulting to false, so the existing captures keep their exact arguments and behaviour. When the flag is set, the same pointer goes to all three table parameters. The table itself needs to be arbitrary enough that no method could recognise it as the identity, and realistic enough to mean something. A gamma-like curve of 255 · (i/255)^0.45, rounded by adding 0.5 and truncating, fits both needs and needs `<cmath>`. The endpoints stay in range: index 0 gives 0 and index 255 gives 255, so the cast to `std::uint8_t` never wraps. I build the table once, before the timed loop, so its construction is not counted.

For registration I'll add gamma variants for Bilinear, MappedWindow, SmoothedWindow and RotatedTwoByTwo. They use the same `frameSizes` and a "Gamma" suffix in the name, so the existing `--benchmark_filter` usage still finds them next to their null-table twins. ForwardWindow probably shares its table-writing path with SmoothedWindow, so I leave it at the null-table run for now. It is easy to add later if its numbers diverge. One comment over the block says these are the same methods through a gamma table, so the pairing is clear when reading results.

Using one table for all three channels is enough for timing, since the look-up cost doesn't depend on whether the tables differ. Correctness with distinct per-channel tables belongs in the tests. The bilinear test already runs against a model over every table set.

There is nothing to assert in a benchmark. What I need to check is that the gamma variants build, run at every frame size, and report MP/s like the others. Null runs should stay comparable with earlier numbers because their arguments are unchanged. If a gamma run comes out as fast as its null twin, that would suggest the table is being bypassed somewhere, and it would need a look.